The merge-conflict reporting helper takes the ours and theirs maps as parameters, but it never uses them and only voids them to silence warnings. That clutters the signature and misleads readers into thinking the conflict text depends on those maps. The helper should accept only what it actually needs, and the printed conflict lines should stay exactly the same.

Today ConflictText takes the conflict plus the base, ours and theirs maps. When the conflict is not about a variable, it builds the location text from the base object at conflict.BaseIndex. It adds the ours and theirs object indices using only the indices stored in the conflict. It never looks at ours or theirs, and casts both to void. All the per-side data it prints (Field, Base, Ours, Theirs, the indices) already sits in TMergeConflict. So the cleanest fix is to drop the two parameters rather than keep them "for later". A reader should not have to check whether ours or theirs ever matters.

The only caller I know of is in MapMergeCommand, in the loop that writes each conflict through EscapeControls. That call needs to pass just conflict and base. I'll search for any other callers, such as the diff or render paths or tests, and update them too. A test should check that merge output lines keep the "conflict: ... base X / ours Y / theirs Z" form, both for object conflicts (with the base object text and the ours/theirs Objects indices) and for variable conflicts.